The Oracle SQL translator currently lives under the SQLite backend's namespace and include path, as if it were a SQLite detail. Oracle dialect handling should be its own piece of the db layer, so that it is not tied to one driver. Every caller should use the new location.

Right now the host session, the host adapter and many test fixtures include "db/sqlite/oracle/oracletranslator.h". They build their connections with db::sqlite::makeOracleTranslator(), and the in-memory fixture uses db::sqlite::makePassThroughTranslator(). That nesting says the Oracle dialect belongs to the SQLite driver. In fact it is a translation concern that the SQLite connection only consumes. I'm moving it to db/oracle and the db::oracle namespace, next to db/odbc and db/sqlite, and renaming nothing else. I prefer this to keeping forwarding aliases in db::sqlite: the call sites are few and mechanical, and an alias would leave two names for one thing.

Every include of the old header and every qualified call has to change together, the pass-through factory included. I also re-sort the include blocks so the new header sits in alphabetical order. The build system probably lists the translator sources and needs a look. No behaviour should change. The existing SQLite-backed tests, including the ODBC versus SQLite comparison, should pass unchanged. That shows the move is purely structural.